Dragging the selection and nudging it with the keyboard should move elements, and the rubber-band lines attached to them, in exactly the same way. Each currently carries its own copy of that sequence, and the copies repaint differently. The selection box is also computed twice.

Today `TTransformDrag::releaseMove` and `TEditor::NudgeSelection` each do the same steps by hand. They repaint the rubber-band elements, move the selected elements, shift the plan's `RubberPoints`, call `TidyRubberBand`, and then search `Elements` with `any_of` to repaint only the lines that survived. That search exists because `TidyRubberBand` may erase a line that collapsed below two points. I want one routine in this header, `MoveWithRubberBand`, that takes the moved list, the plan and the offset. It will repaint each rubber element while it walks them: polylines after merging, so a doomed line is repainted just before it is erased; other elements right after their points move. That makes the later lookup unnecessary. `releaseMove` only calls it for a real offset. A drag that snapped back just repaints the lines.

`SelectionBounds` belongs next to the selection code, which has a private `selectionBox` doing nearly the same union. `ShowHandles` should use `SelectionBounds(list, false)`, which forces widths on rather than relying on whatever the global flag holds. Tests should check that nudging and dragging give identical geometry, that points brought within one unit merge with the first one going, that a line left with one point leaves the sheet, and that a snapped-back drag changes nothing.